Frame extraction hides trouble today. When a JPEG-compressed frame decodes badly, the library's codec notices are lost and the frame is reported as written cleanly. A frame that the file cuts off partway is not flagged either. Grey streams are widened to RGB before every output, so YUV and PGM frames pass through an RGB round trip instead of keeping their own levels. Extract should name each frame whose decoding or encoding raised a codec notice, and each frame that is cut short. Grey frames should keep their levels where the output allows it, so users can trust what was extracted.

Today `DecodeStream` always returns three channels. For a 24-bit stream it wraps the decoded buffer. For an 8-bit stream it calls the library's `GrayToRGB` into `job.picture` and returns a view of that. Every output then starts from RGB: PGM goes back to grey through `GreyOf`, YUV runs RGB through `RGBToYUV422Plane`, and JPEG encodes 24-bit. So a grey frame makes a needless round trip, and its levels depend on how the library converts grey to RGB and back. Also, `DecodeStream` and `RGBToJpeg` run bare, and whatever the codec prints as a notice is never tied to a frame.

I will make `DecodeStream` return the stream as decoded: 3 channels for depth 24, 1 for depth 8. The RGB-only writers, PNG and PPM, get a small `RgbOf` helper. It passes RGB through and otherwise repeats each grey level into R, G and B in `job.scratch`. PGM keeps using `GreyOf`, which presumably passes one channel through. YUV moves to `ToYuv422Planes`. For one channel that copies the levels as Y and fills both chroma planes with 128. For RGB it keeps the zero-fill and `RGBToYUV422Plane` path, with the odd-width comment moving along with it. JPEG already passes 8 or 24 depth based on `channels`, so a grey picture now encodes as 8-bit without widening.

To capture the notices, `WriteFrame` takes a `NoticeCapture&`. The decode runs inside `capture.Run`, and so does the `RGBToJpeg` call in `WriteJpeg`, both collecting into `job.notices`. The file write stays outside the capture so that only codec activity lands there. I am not wrapping the whole function. The capture probably redirects process-wide output, so it should cover as little as possible, with PNG writing and disk I/O left outside it. The error message for a failed encoder keeps its wording. The parameter is just renamed from `rgb` to `picture` because it may now be grey.

`ReadFrame` has to reset the per-frame state: it clears `job.notices` and sets `job.cutShort` from `CutShortProblem(seq, seq.Current())`, which lives in the frame-check header. Jobs are reused across frames, so without the clear, notices from one frame would leak into the next. The header gets `cutShort` and `notices` fields on `FrameJob`, a forward declaration of `NoticeCapture`, and the new `WriteFrame` signature. The extract command needs a tally that prints the cut-short message and the notices ahead of any error, counts damaged frames and reports declared frames that were never reached. The pipeline code that calls `WriteFrame` must pass a capture. Which capture each worker gets when `--jobs` exceeds 1 still needs a look.

There are edge cases. When the decode throws `CommandError` inside the capture, the notices gathered so far should still reach `job.notices`, which depends on how `Run` handles exceptions. I need to check that. For the `kPicture` input, `picture` starts as `ViewOf(job.picture)` and is left unchanged, which matches the old behaviour. For the JPEG output, `job.scratch` is unused, and the PNG/PPM path reuses it for the widened copy, which is fine because the two are never needed at once.

Tests should pin down several things. A grey JPEG-compressed frame should give a PGM equal to the decoded levels. Its YUV should be those levels followed by 128s. Its PNG should have R=G=B. An RGB frame's outputs should be unchanged. A deliberately corrupt JPEG frame should be written but named with its notice on stderr, with exit status 1. A truncated last frame should produce the cut-short message. Running frames back to back should show that one frame's notices are not carried into the next.